Removing a large selection of modules from a big sheet, or undoing a large paste, gets very slow as the sheet grows, with the cost rising much faster than the number of modules removed. Meanwhile every component, even a module with a dozen details, keeps its own name tables, and every rename or insert allocates to fold case. Freeing many modules from one sheet should cost roughly the same per module on any sheet size. Small components should not pay for large-owner bookkeeping. Name lookup must stay case-insensitive, and freeing must notify in the same order as before.

Today every TComponent carries two QHashes. FNamedChildren maps case-folded names to children, and FFreeFrom records, per folded base, the first number that might be free. NameKey calls toCaseFolded, so every insert, rename, lookup and unindex allocates a new string. That suits a sheet of ten thousand modules, but most components are small. A module's handful of details pays for two hash tables and an allocation per name operation, and gains nothing from them.

The bigger cost is in Free. It frees a component's children last-first, calls owner->RemoveComponent, then deletes. When the sheet's FreeModules or RemoveFragment frees many modules, each one leaves the sheet's long child list separately. Qt looks for a leaving child by searching from the start of the list, and RemoveFragment walks its modules in reverse. So each removal probably scans most of the list, and a large removal is quadratic. The comment I plan to add records what makes this cheap: Qt drops the first entry without moving the rest. If the objects are deleted in child order, each detach costs constant time.

So I split Free into two steps. Dismantle does everything except the delete: it sets FDestroying, calls BeforeDestruction, frees the children, sends the owner its Remove notification and unindexes the child. The object stays among its owner's children. FreeComponents dismantles a batch in the caller's order, so notifications match Free on each, one after another. It then sorts the batch by position in the owner's child list, using a pointer-to-index map, and deletes in that order. It takes the owner from the first entry, so every entry must share that owner. Free becomes FreeComponents on one component, and FreeModules and RemoveFragment pass whole batches. The header needs the new friends and a declaration. One thing to check: a small owner with no index finds names by scanning its children, so between Dismantle and delete a dismantled child can still be found by name. I need to look at whether any Remove handler renames or looks up siblings.

For names, I replace the QHashes with an index built lazily. Once an owner reaches IndexFrom (32) children, InsertComponent builds it with IndexIfLarge. It holds unordered_maps keyed by QString with a hash that folds case one character at a time, plus a case-insensitive equality, so nothing allocates. Hash and equality agree only for ASCII-like names, which the comment assumes. Below the threshold, FindComponent scans the children with TNameEqual. FirstFreeName on a small owner scans once. It marks numbers 0 to 63 written in at most two digits, with no leading zero, after a case-insensitive prefix match, and returns the lowest unset bit. Only if all of them are taken does it fall back to the counting loop, with a local counter in place of a stored hint. The index is never dropped when children leave. IndexIfLarge casts every child to TComponent, so every child has to be a TComponent.

Unindex now returns early with no index or an empty name. It still checks that the entry belongs to this child, so the destructor's second Unindex does no harm, and it still lowers the FreeFrom hint when a base-plus-n name goes away.

Tests should cover case-insensitive FindComponent below and above 32 children, including the insert that builds the index. They should check that FirstFreeName fills a gap such as Sine0, Sine1, Sine3 giving Sine2, ignores names like Sine01, and reuses a number after a free. Freeing a batch in reverse should give the same Remove notifications, in the same order, as Free on each. Afterwards the owner's children and name lookups should be consistent.